The General settings page always shows the Permissions card with its "Allow Access…" button for the phone's photo folder. On machines where the shared-pasteboard folder does not exist, there is nothing to allow. The card should be hidden there, as the tray panel already leaves its button out. If access was granted earlier, it should stay visible so the access can still be reviewed.

Right now the ClipboardGeneralSettings constructor adds the result of buildPermissionsCard() straight to the layout and keeps no handle to it. Only photoAccess_ is kept, and refreshPhotoAccess just switches its text between "Allow Access…" and "Review Access…". To hide the card I need a pointer to it. So this header gains a permissionsCard_ member next to photoAccess_, plus a permissionsCard() accessor for tests. The constructor stores the built card before adding it. refreshPhotoAccess then sets the card visible when model_.hasIPhonePhotoAccess() or ClipboardModel::sharedPasteboardFolderExists() is true. That method already runs whenever hasIPhonePhotoAccessChanged fires, so the card follows access changes. Keeping access as a condition means a grant made earlier can still be reviewed after the folder goes away.

I hide the whole card rather than only the button, because an empty Permissions card would look broken. The folder check only reruns when refreshPhotoAccess runs, so a folder created while the page is open is probably not picked up until then. The test should show the page with no folder and expect the card hidden. It should then create the folder with mkpath, show a new page, and expect the card and button visible with "Allow Access…".